When a form is made an MDI child of a frame, its sub-window title bar shows the GUI toolkit's own logo whenever the form has no icon of its own. That looks wrong in our application and leaks the toolkit's branding. An icon-less child should show no icon at all, and a test should prove that.

Right now SetMdiParent adds the child's window to the frame's QMdiArea with addSubWindow, copies the window title onto the QMdiSubWindow, and keeps the title in step. It never sets an icon on the sub-window. A QMdiSubWindow with no icon of its own falls back to a default, which in practice is the Qt logo. I want to act only when the child's widget has a null windowIcon, so a form that does set an icon keeps it. In that case I give the sub-window a fully transparent 16×16 pixmap wrapped in a QIcon. I don't pass an empty QIcon, because a null icon is exactly what triggers the fallback. Whether a later icon change on the form reaches the sub-window probably needs its own look. Nothing forwards windowIconChanged the way windowTitleChanged is forwarded.

The test builds a frame and a child, shows both, and reaches the QMdiSubWindow through the child window's parentWidget. It asserts the cast works and the icon renders to a non-null image. Then it counts every pixel with non-zero alpha and expects zero. That pins down "an icon is present but shows nothing" rather than just checking the icon isn't null.